The tests that load a purchase order write the UBL namespace URIs out in full, over and over. That covers the order element's own namespace and those of the aggregate and basic components. The same URIs are already declared once next to the order parser. If the tests carry private copies, they can drift from what the parser expects without anyone noticing. They also make long literals hard to read.

The test data should take these namespaces from the one place the parser uses. The test that starts the invoice form from a loaded order should do the same.

The test AnOrderLoadedForTheInvoiceStartsTheForm builds a small StandardBusinessDocument by hand. It then checks that the invoice form starts from it. Inside that literal, the Order-2, CommonAggregateComponents-2 and CommonBasicComponents-2 URIs are spelled out each time a default namespace or a q:/r: prefix is declared. That is eight occurrences in about as many lines. The order parser already declares the same three values as kUblOrderNs, kUblCacNs and kUblCbcNs in the einvoice namespace. So this test keeps a second copy of the exact strings the parser matches against.

I am reshaping those constants so that each URI is built from one shared prefix, kUblSchemaNs. The Order-2 and component names are appended to it. As a result they become inline const std::string values instead of const char pointers. That helps here. The test's literal is a chain of adjacent string literals, and it can now become one std::string concatenation. Each namespace spot splices in the constant with +. Once one operand is a std::string, every later + is a string append. The remaining adjacent literals between the constants still merge at compile time as before.

The concatenation has a trap. An attribute that used to close with a backslash-quote inside the literal now has to close with its own quoted fragment after the constant. Otherwise the next attribute's leading space or the > ends up attached to the wrong piece. I need to keep each xmlns:q and xmlns:r pair exactly as it was: same prefixes, same spacing, same ID and EndpointID content. The point is that the produced XML does not change, only where the URI text comes from.

To use the constants, the test file has to include the nso_order header. The helpers in the order parser tests get the same treatment. Those are prefixedOrder and defaultNamespaces, where defaultNamespaces can simply bind references to the constants. No new test is needed. The existing test must keep asserting the same loaded order (ORD-77, the note, the Z1234567890 reference and the UFABCD endpoint). That shows the generated document matches the old one.